When the calculator runs in safe mode, the interactive :save, :load and :blif commands still read and write arbitrary files. In that mode they should be refused, so untrusted input cannot touch the filesystem. Loading files named with --load on the command line should keep working.

Right now save_command, load_command and blif_command go straight to their work with the given file name. The only existing guard is refused_outside_scratch, and it applies to save only, only in BOOLCALC_FUZZ_RESET builds. Nothing looks at whether the interpreter is in safe mode. I'll put one early check at the top of each command, probably a helper that takes the Interpreter and the command's name so it can print a message naming it and tell the caller to return. I'm not putting the check in load_session, because --load reaches that path too, and files the user names on the command line are their own. A comment at load_command will say this.

blif_command owns name_list, so on refusal it still has to call delete_list, or the list leaks. The helper and the safe-mode flag on Interpreter have to be created elsewhere, probably with the option parsing. Tests should show that each of the three commands is refused and prints its own name in the message. They should also show that nothing is written, that --load still works in safe mode, and that the commands work as before when safe mode is off.